Screen-reader users of the line list can hear each line's text, but not whether its entry is unchanged, edited or new. Now that entries can be edited, added and undone, assistive technology needs that state for every line. It should come from the live control, as the line texts already do.

The list's accessible object holds only the window handle and answers everything by sending the list box messages the control handles, such as LB_GETCOUNT and LB_GETTEXT. That keeps it usable after the control is gone, from this process or through COM from another. None of those messages carries an entry's edit state, so I need one more private message. I'll define it at WM_USER + 0x100. It takes the line in WPARAM and returns the model::EntryState as 0 for read, 1 for changed and 2 for new, or LB_ERR for a bad line. The accessible object reports it as the line's description.

The obvious alternative is CreateStdAccessibleProxyW over the list box messages. It would work on Windows, but Wine has no such function, calling it there ends the program, and the tests run under Wine. I'm noting that in the header so nobody switches to it. LineListBox::onMessage must answer the new message, including LB_ERR for an out-of-range line. Tests should check the description for each state and for an out-of-range child.